Several test files each define their own copy of two small helpers. One returns what a run printed after the confirmation prompt. The other builds the argument words for a case-sensitive replace run over a folder. These copies are identical, and the replace-words one even repeats the same argument list word for word in more than one file. If the replace command's words ever change, every copy has to be found and edited in step. I want one shared definition that all the tests use, so the test suites stay consistent and the fault-matrix tests read the same way as the others.

Right now the fault-matrix test file defines `run_output`, which only forwards `result.out` to `test::output_after_prompt`. It also defines `replace_words`, which returns the fixed sequence "replace", "dir", the folder, "ss", the phrase, "sr", the replacement, "sen", "1". The rewrite-safety tests carry the same two definitions, and the replace-run tests carry their own `run_output`. The wrapper adds nothing except hiding the `.out` member. The word list is real knowledge about the command line, and having it in several places is what bothers me.

The shared test header already holds `output_after_prompt`, `result_line` and `summary`, so that header is the natural home for `replace_words`. I will make it inline there, next to `result_line`, with a short comment saying it is a case-sensitive replace run below `dir`. The header then needs `<vector>` added to its includes. The argument order and words stay exactly as they are now, so no test changes what it sends to the tool.

For `run_output` I could move it into the header too. But it is a one-line alias for a function that already lives there, and the call sites read just as clearly as `output_after_prompt(result.out)`. So I will drop the wrapper and call the shared function directly. I will add `using test::output_after_prompt;` and `using test::replace_words;` beside the existing `using test::k_prompt_end;`. That keeps the call sites unqualified, the same as before.

In this file the calls to update are these: the stop-signal test, the file-changed-between-listing-and-reading test, `expect_refused_rewrite`, the unprivileged-user test, the names-with-every-byte test, the long-paths test, and the two-thousand-folders-deep test. The last one passes `replaced` rather than `result`, so it becomes `output_after_prompt(replaced.out)`. A few of these expressions get longer, and `expect_refused_rewrite` needs rewrapping to stay in format. The replace-run file keeps its own `replace_in`, which takes extra words, so only its `run_output` goes. It also has a leftover comment, "What a run printed after the confirmation prompt.", that belonged to the deleted wrapper. I should either remove it or check that it still reads sensibly above `replace_in`.

There is one edge case with inline definitions in a header. Any test file that still defines a local `replace_words` with the same signature in an anonymous namespace would clash with the using-declaration and become ambiguous. Every file that pulls in the shared version has to lose its local copy, so the other suites probably need a look for leftover definitions. The other helper, `lines_of`, is used only here and stays local.

No behaviour of the tool changes, and no expected output string changes. The tests should pass exactly as they did, and that is what pins this down. I will build all three test binaries and run the fault-matrix, rewrite-safety and replace-run suites, expecting identical results. A clean compile also shows that nothing still refers to `run_output` and that no ambiguous `replace_words` remains.